The app applies staged data-file updates at startup, before anything loads, but never checks that they come from our publisher. Now that data-file updates are signed and fetched online, startup should only install staged updates that match the publisher's signature.

Right now main calls install_staged_updates with only the InstallFolders built from the program folder and UserFolders::from_environment(). That happens before QApplication exists, so the files are replaced before any of them is read. The installer has no way to check a staged package against an expected publisher. With signed online updates now part of the CLI's update command, the installer probably needs the publisher key as an argument. Every caller then has to supply one.

I'll pass built_in_publisher_key() from update/publisher_key.h, not a key looked up from the user folders or the environment. That keeps the key tied to the program binary rather than to files sitting next to the updates. The call has to stay before QApplication, so the key must not depend on Qt. The orvalin-cli update install and rollback path probably needs the same key, and I still need to check that. A test should pin down three things. A staged package signed by the built-in publisher is still installed and reported in installed. One that does not match is left uninstalled. An empty staging area still returns nothing.